When a report page is shown in the page view, a screen reader gets nothing from it. The view only paints the page, so a blind user cannot read the report. The page's text should be exposed to assistive technology, line by line, and kept current as pages change.

TSidvy::Visa stores the page, scale, hits and current mark, resizes the widget and calls update(). Everything after that happens in painting, so the accessible object carries no text. The simplest fix is to fill the accessible description with the page's text entries, one per line. Each TTextpost in sida_->Texter supplies its Text. Entries that are empty after trimming are skipped so a reader does not announce blank lines. A null sida_ gives an empty description. The description is set only when it differs from the current one, because Visa probably runs on every zoom or search-hit change, and resetting an unchanged description could make a reader re-announce it.

This matches how the chart widget describes itself in words. A test should show a page with a few texts, including a blank one, and check that the description lists the non-blank texts in order, separated by newlines. It should also check that a null page clears the description.